The test helpers for the settings store use a mixed layout. Some small member functions sit on one line and others span several, and one long lambda wraps where shorter ones do not. The test sources should follow the project's formatting rules consistently, so that running the formatter leaves them unchanged and future diffs show only real changes.

The ScopedStore helper has one-line bodies for its destructor, Exists and RemoveValue on the Windows scratch-registry branch, and for Exists and Home on the file-store branch. SetValue already uses the multi-line brace style. That looks like the formatter's configuration no longer allows short functions on a single line. The file was probably formatted before that setting, or by hand. Nothing about behaviour is wrong. The cause is only a mismatch between the source and the style the tools enforce.

I will expand every short inline body so the brace and the statement each get their own line, and change nothing else. Clear, Exists, RemoveValue, the filesystem::exists check on storeFile and the FHome accessor keep their exact semantics. Hand-editing around the formatter, or suppressing it with off/on comments, would just shift the inconsistency elsewhere. The same pass needs to cover the StoreTest fixture's Contents, Load, RemoveStore, WriteStamp, File and SetFile accessors, and join the stable_sort comparator in Canonical onto one line. No new test is needed. The existing store tests should build and pass unchanged on both the Windows and the file-based branch.